Some reactions have exactly one balanced form, but in that form one or more coefficients are zero. Examples are "K2Cr2O7+KI>Cr2O3+K+I2" and "C6H12O6+Br2>HBr+C2H5OH+CO2". Today the balancer does not reject these early. The text passes cycle on them until their time budget runs out, and then the exact solution is returned as if the reaction were balanced, even though it leaves a substance out. Such input should be reported as cannot-balance at once. Users should get an honest answer with no wait, and the worst-case balancing time should stay low.

Balance computes an exact solution with SolveExactly. It throws CannotBalanceError when the dimension is not exactly one. Otherwise it hands the exact solution to SolveCoefficients, and the text passes run there. When the single form contains a zero coefficient, that form really balances a smaller reaction without the zeroed substance. The passes probably never settle on it. They spin until the budget is spent, and then UsedExactSolution stands in. The current test balanceReaction_exactSolutionWhenThePassesRunOutOfTime depends on exactly this. It uses a garbled ferrocyanide reaction with a 50 ms budget, expects "0,4,0,1,0,4,0,0,0" as a Balanced result with UsedExactSolution set, and checks that the whole call finishes under 2000 ms. A random-reaction benchmark that reports the slowest reaction would show this budget wait clearly.

My fix is to look at exact.Values right after the dimension check. If any value parses through ParseFraction with a zero Numerator, I throw CannotBalanceError with a message saying the only balanced form leaves a substance out. I considered letting SolveCoefficients detect the situation, or shrinking the budget, but both still spend time and still return a form that is wrong for the user's reaction. The exact solution already holds the answer, so rejecting at that point costs nothing. A negative value is not a zero, so this check leaves negatives alone.

The old test premise no longer holds, so I am rewriting that test. It will use the genuine ferrocyanide reaction with a budget of 0 ms, which forces the exact-solution fallback on a form with no zeros. It must still be Balanced with UsedExactSolution set, and the coefficients must be "10,122,299,162,5,122,60,60,188", the same values the passes would find. The timing assertion can go. balanceReaction_data also gets the two zero-coefficient reactions. Each should come back CannotBalance and keep its text unchanged.